A mail worker's completion message is matched to its job by the worker's thread id, but Windows reuses thread ids. A stale completion from a worker that has already been joined can therefore be taken for the live job's own completion. Separately, when the program exits, a worker can still be in the middle of its mail dialogue and be cut off. Completions should be told apart reliably, and every running mail job should be cancelled and waited for before the program ends.

Right now the job records the worker's thread id, and IsLiveMailCompletion compares 0x8007's lParam against that id. To get the id into the job before the worker can post, the thread is started suspended and resumed only after the id is stored. The weakness is that a thread id identifies a thread only while it runs. Once a joined worker is gone, a later worker can be given the same id, and then a late completion from the old one looks live. I'll give each job its own number instead. It comes from a process-wide interlocked counter, skips 0, and is cleared on join. The header gets MailCompletionOf, so the worker and the tests build lParam the same way. Because the number is set before the thread is created, the suspended start is no longer needed. The job will also record whether a cancel ended the worker, taken from the session, and the comment on RunMailJobDialogue has to be updated to match.

For shutdown, EndEveryMailJob cancels every job that has been started and not joined, all of them first so they wind down in parallel. It then waits for each worker under one shared deadline: the time a cancelled worker can need, about two step timeouts plus some slack. It skips any job that an outer frame is already joining. That requires remembering running jobs in a small table on the user-interface thread. The countdown test should check that completions one above and one below the job's number, and 0, change nothing, and that the job's own completion is accepted once and only once.